In the simulated arm, a Cartesian command moves the tool centre point straight toward its target while the joints stay where they are. The reported joint positions and the tool pose therefore disagree, and the tool can reach poses the arm's kinematics could never reach. `SetTcpPose` has the same problem: it moves the tool but not the joints. A command with NaN or infinite values is also accepted as a target. Cartesian motion should move the joints so that the tool follows, stopping as close as the arm can get. Non-finite commands should be ignored.

Today `OnCartesianCommand` copies the commanded pose into `tcp_target_` and sets the linear and angular rate limits. On each cycle, `StepCartesian` clamps the goal position to the `tcp_reach` ball, steps `tcp_pose_` toward it by at most `tcp_speed_ * dt`, and slerps the rotation by at most `tcp_turn_rate_ * dt`. Then it writes the result straight into `tcp_pose_`. `position_` is never touched. A client reading joints and tool pose together sees two arms, and the only limit on reach is a sphere.

My plan is to keep the bounded-speed interpolation but make it produce a per-cycle reference pose, `tcp_reference_`, rather than the tool pose itself. That reference goes to `kinematics_->Toward(..., position_, Effort::kStep)`, and the result is handed to `TargetJoints`. The joints then move the tool, and `tcp_pose_` probably gets recomputed from the joints by forward kinematics in the regular step. One alternative is to interpolate from the actual `tcp_pose_` each cycle, as the code does now. I am rejecting it because, where the arm cannot follow, the actual pose lags, and the next step would be measured from a pose the solver already failed to reach, so progress toward the goal would stall. Keeping a separate reference lets the commanded path advance at the requested speed, while the joints get as near as they can. The sphere clamp stays as the workspace bound. Inside that ball, the kinematics decides what is reachable.

The reference must start from the real tool pose when a Cartesian motion begins. So I seed `tcp_reference_` from `tcp_pose_` only when no target is active. A follow-up command during a motion then continues from the current reference and does not jump. I also reject the whole command when any component of the pose is not finite, before touching any state. A NaN would otherwise poison both the interpolation and the solver. A preceding joint command may have left a lower `speed_limit_`. A Cartesian command should not inherit that, so I reset the limit to `dq_max_`.

`SetTcpPose` has to become joint-first as well. I place the joints with `kinematics_->Place(pose, position_)` and hold them via `HoldJoints()`. Then I set `tcp_pose_` from `Forward(position_)`, so the stored pose is the one the arm actually has, which may differ from the one asked for. I clear the Cartesian target as before. The `ArmKinematics` interface (`Toward`, `Place`, `Forward`, and the `Effort` enum), the new `tcp_reference_` member, and `kinematics_` still need to exist in the impl header, and that needs checking. I also need to confirm `TargetJoints` and `HoldJoints` behave as intended here.

Tests should pin down several things. A Cartesian command changes `position_`, and the tool pose then matches forward kinematics of the joints. A command containing NaN or infinity leaves the target and state unchanged. A reachable target is reached at no more than the commanded linear and angular rates. A target the arm cannot reach leaves the tool stopped near it, not at it. After `SetTcpPose`, `tcp_pose()` equals the forward kinematics of the placed joints. Finally, a Cartesian move that follows a slow joint command runs at the full joint speed limit.